Starting an external program without waiting for it, such as the PDF opener for a wiring diagram, gives the caller no way to learn how that program ended. When the desktop's opener fails, because nothing can show the file, the caller cannot react: it cannot report the failure or avoid remembering a folder that does not work. The caller should still return at once, but should hear later, from the event loop, how the program ended.

Today AvvioSenzaAttendere fills a QProcess on the stack and calls startDetached. That only tells whether the program could be started. Once it is detached, its exit code and any crash are lost. The schema test now wants a failing xdg-open to lead to message 202 and leave nothing remembered under ACROBAT/Directory. So the caller needs the program's real outcome, and it needs it without blocking, because AvvioEAttendo already covers the blocking case.

I add an optional std::function callback that defaults to empty, so existing callers keep compiling unchanged. In the implementation, the QProcess goes on the heap and has no parent. If it were owned by a screen, destroying the screen would kill the program. Its finished signal builds an EsitoProgramma, sets codice to -1 and errore when the exit is not normal, calls deleteLater on the process, and then calls the callback. I wait only for the start, with waitForStarted, and never for the end. If the start fails, the process is deleted at once and the callback never fires. The test should pin down both paths: a normal exit and a failing opener.